When every layer of an FBX mesh is mapped by control point, the vertex join still hashes and compares each corner by value. That merges points that happen to have equal values and does hash work that is not needed. The wanted outcome is one vertex per control point used, numbered in the order of each point's first corner. Points with equal values stay separate vertices.

Right now FbxVertexJoin has one entry point, add, which probes an open-addressed table for a vertex with equal floats and stores a new one only when none matches. The constructor sizes that table from expectedVertices up front. When every layer is by control point, the geometry builder already knows which corners share a vertex, because they share a control point. So I want a second path, append, that stores the vertex and returns its index with no lookup. The shared storing code moves into a private store, and add keeps the probing and the growth check.

A join takes vertices through one path only, never both. With append-only use, a hash table is never needed, so I keep expectedVertices_ and build the table lazily at the first add. That spares the allocation. While I'm in here, the table and columns go through the huge-page helpers. The test needs equal points 1 and 3 to stay two vertices, with indices in first-corner order.